On the Walking tab, the "toe" direction word above the positive half of the AP moment graph sits at a fixed spot. When the window resizes, the largest-moment value and the prosthesis picture move but the word does not, so it can overlap them. The word should stay just above the value at every size.

Today the window places APfld (the largest AP moment) against the prosthesis picture through TrialPlacement::apMaxTopFor, both in the constructor and in placeDependents after a resize. APfld1, the direction word, is not placed by the window at all. The control table anchors it to the top and left, so it keeps its design position while APfld follows the picture down as the window grows. My fix is to derive the word's top from APfld's top, using a TrialPlacement helper, in both places. I chose this over a separate anchor because only a position tied to the value keeps the word's line ending where the value begins. For the same reason the top lock comes off APfld1 in the control table, so the lock no longer fights the window's placement.

The expected design rect moves from top 32 to top 12. Tests should check APfld1's rect at the design size, at a larger size and at the smallest size. They should also check that the word's line ends at or above APfld's top and above the picture. That check is only meaningful when apMaxTop is positive. In the smallest size apMaxTop goes negative, so the helper probably clamps there.